Device and user text fields (name, IP, serial, passwords, info, and others) should be stored in the record's code page rather than as QString, so text survives round-trips with the device and database files intact. The main form's device actions must still build their display strings correctly once those fields stop being plain QStrings.

Today TDevice's Name and IP are treated as QString in the main form. The clone action prefixes "Copy of " to source->Name, and the add-device dialog builds each entry from device->Name, a colon, and device->IP. Once these fields become a code-page text type that no longer converts implicitly, both concatenations stop compiling. The fix is to call toString() explicitly at each use. I don't want to reintroduce an implicit conversion operator, because silent conversions would hide where code-page decoding happens, and the sort code elsewhere deliberately converts once per row. In the clone action, edIP->setText(source->IP) probably also needs a look, depending on what edIP accepts.

The same conversion has to happen in the user and device forms, which switch to setString, and in the list models, the table export, and the group device lines. A test should check that the clone dialog shows "Copy of " followed by the name, and that add-device entries read name:IP for devices that aren't already members of the group. Non-ASCII names should come through decoded correctly.